Three places load stored picture resources: the welcome art, the calculator icon sheet and the toolbar. Each has its own copy of the code that reads the raw RGB32 pixels and checks that the resource is present, uncompressed and the right size. These copies can drift apart. I want one shared place that reads and validates the stored pixels, with each caller keeping its current fallback behaviour.

Today ShowStoredWelcome, IconSheet and ToolbarPixmap each open a QResource on their art path. Each computes width times height times 4 bytes and accepts the resource only if it is valid, has NoCompression and matches that size. Each then wraps the data in a Format_RGB32 QImage. If a check fails, ShowStoredWelcome returns false, IconSheet falls back to DrawIconSheet, and ToolbarPixmap falls back to DrawToolbarPixmap. The toolbar only reads the stored pixels when dpr is 1. The comment and the checks are the same in all three places, and the header of the build step that writes the pixels describes the same format. So one platform helper that takes the path, width and height and returns a null QImage on any mismatch fits well. Each caller then only tests isNull() and keeps its own fallback.

Returning a null image rather than a bool plus an out parameter keeps the call sites to one or two lines. A detail to keep: QImage built over the resource data does not copy it, and that is fine because resource data stays alive for the life of the program. The helper should keep the exact same three checks. A test should show that a correct, uncompressed resource yields the image and that a missing, compressed or wrongly sized resource yields null. I also point the format header's comment to the new helper.